The history helpers disagree on what a return value means. HistoryReadFullFile and HistoryWriteFullFile answer 1 on success and 0 on failure, while HistoryCloseWindowFile answers 0 on success. Nearby helpers such as the metric log cleanup and the extended-capabilities check follow the same split. A caller can't tell from a call site whether a true result is good or bad, and that is how inverted checks slip in. I want these helpers to return one status: 0 for success and 1 for failure, with unsigned returns. Callers and header comments must match. The public load and save entry points must keep their current meaning.

Today HistoryReadFullFile returns 0 on every way it can refuse an image. Those are: QaxPath failing, the open failing, a short read of the two-byte index, an index past the table, a short read of the rest, and a newest sample in the future. It returns 1 only at the end. HistoryWriteFullFile works the same way: 0 after each traced failure (name too long, open, header write, data write, commit) and 1 after a successful QaxCommitBeside. HistoryCloseWindowFile instead passes QaxCommitBeside's int straight through, and the header says that is 0 on success. So in one file, "0" means failure in two places and success in a third. That is the inconsistency to remove.

My plan is to invert the read and write functions so each failure path returns 1 and the final path returns 0. I also want HistoryCloseWindowFile to return unsigned and fold QaxCommitBeside's result into 0 or 1. Passing through whatever nonzero int the commit gives would keep the raw value, but then "1 on failure" would only be true by luck. Normalising it costs nothing. The header says only that close answers 0 on success. Mapping the result doesn't touch errno, so window-file callers that print strerror(errno) should still work, though I'll check them. A second status enum would also be possible, but these helpers only ever report yes or no. The extended-capabilities code already uses QAX_STATUS_SUCCESS/FAILED, and a plain 0/1 unsigned fits alongside it.

One edge case is that a missing file still returns the failure value without tracing, because HistoryKeepUnloadable is skipped when errno is ENOENT. Only the numeric value changes. The trace and keep-unloadable side effects stay on exactly the same paths, and the streams are closed as before. Every early return needs flipping, including the QaxPath NULL check at the top of the read. If I miss one, an unreadable file could be accepted as a good image, so I'll go through all of them carefully.

The callers have to change together. loadPowerHistory and loadPowerPerformance currently test the read result for truth. They must compare it with 0 instead. savePowerHistory and savePowerPerformance return the write result directly. Their own contract, 1 meaning saved, is what the daemon relies on, and I'm not changing public entry points here. So they translate: a 0 from the write becomes 1u, anything else becomes 0u. EmptyLogDirectory in the daemon gets the same treatment, 0 on success and 1 on failure, and its caller in HandleReset checks for nonzero. Any other user of HistoryCloseWindowFile probably compares it with 0 already. I still need to grep for callers that test it for truth or store it in an int.

The header comments on HistoryReadFullFile, HistoryWriteFullFile and the window-file struct must say the new convention, so the documentation and the code agree. The prototype for HistoryCloseWindowFile changes its return type to match.

For tests, I want each read failure path to return exactly 1, and a valid file to return 0 with the index and samples loaded. A missing file should return 1 without producing a trace line. Write should return 0 with the file renamed in place, and 1 when the directory is unwritable. The public load and save functions should keep their old truth values, so existing behaviour tests pass unchanged. For window files, a forced commit failure should make close return exactly 1.